The preview command builds its picture, prints its progress lines and writes the SVG file all in one routine that takes raw C strings and prints its closing lines with hand-formatted text. So there is no way to get the picture, the number of lights drawn, or whether it is complete without writing a file and capturing the console. The rest of the program now reports through a common message system. The preview should do the same, with the same behaviour and exit codes as today, and its picture should be available as text that tests and other callers can use directly.

Right now `run_preview` does everything itself. It builds a `Diagnostics` from the console and the definition name, then reads and computes the lights. If any light was not computed, it computes the rest quietly by copying the diagnostics and setting the console to null. It then trims the light count and computes the ground view. It builds the caption from the `ValueNote` texts, calls `release_definition`, and hands the geometry to `write_preview_svg`. Last, it prints either "Preview of %u landing light%s written to %s." or the incomplete line with `console_print`. None of the middle steps can be reached on their own.

The surrounding code has moved on. `Diagnostics` is now built over a message sink (`MessagePrinter` for the console, `MessageLog` to collect). `note_values` yields `Message`s, and `Definition` no longer needs an explicit release. The copy-and-null-the-console trick for silence doesn't fit that shape. The quiet pass should instead get its own `Diagnostics` over a `MessageLog` that nobody reads. It then no longer needs the caller's diagnostics at all, only the definition, the lights and the count. I'll also test `defined` as a plain truth value.

I'll split the work. A pure step takes the diagnostics, definition, lights and outcome and returns a small result: the SVG text, the number of lights drawn, and whether the picture is complete. `run_preview` keeps only the I/O part: set up the printer, read and compute, bail out with 1 on `not_read`, draw, write, and report. Another option would be to keep `write_preview_svg` doing the rendering and writing together. But then the picture could still only be checked through a file. Rendering to a string and writing the bytes with `write_replacing` keeps the all-or-nothing behaviour, with the preview's own open and write message ids. The closing lines become `report` calls with `preview_written` and `preview_incomplete`. I still need to check that those formats render exactly the text printed today, including the "s" plural on the light count.

The edge cases carry over unchanged. If the light count is outside 1..`LIGHT_COUNT_MAX`, up to `LIGHT_COUNT_MAX` sections are considered. The drawn count then walks back to the last defined section, and it may reach zero. "Complete" still means the outcome is `computed` and no error was flagged. The quiet pass still runs only when the outcome is not `computed`, and only for defined sections whose values were not computed. The caption takes the definition name from the diagnostics and each note's body via `message_body`. The signature moves to `std::string`. The `c_str()` calls remain where `OutputContext` and `write_replacing` still take pointers.

Other pieces change alongside this. The header needs the new result type, the declaration for the drawing step and the preview's output message table. It also needs the includes for messages, the definition, the light geometry, the lights computation and the output. The preview tests build `Diagnostics` over a `MessageLog` or `MessagePrinter`, and they compare `read_definition_named` with `ReadOutcome::read`. The caller of `run_preview` may need a look, now that it takes strings.

Tests should pin down the following. A clean definition gives a complete preview with the right light count. A definition with errors still gives an SVG, marked incomplete, with the lights the quiet pass filled in. The quiet pass adds nothing to the caller's messages. An invalid count draws only up to the last section that was read. End to end, the console text for the written and incomplete cases stays as before. A failed write still leaves the old file in place and prints the preview write error.